Signing out only ends the session on this computer if the sign-in service agrees. If the DELETE to the service fails or hangs, the stored session stays on disk and the client still reports itself signed in. On a shared computer the next student then inherits the previous student's session, or the app re-syncs back into it. Sign-out should always end the session locally and right away: clear the stored copy and read as signed out. Telling the service stays best effort, and its failure is still passed to the caller to log.

Right now `AuthClient::signOut` calls `call("DELETE", "/v1/session", …, Credential::session)` first and only reaches `dropSession()` once that succeeds. When the request throws, the failure is rethrown before `dropSession()` runs, so `m_session`, `m_secret` and the stored secret all stay in place. The existing test shows the result: after a broken sign-out the client still has a session and re-syncs with a GET. The cause is simply the order. Local teardown waits on a network round trip it has no need to wait for.

I'll turn the order around. `signOut` drops the session locally first and tells the service afterwards. The catch is that `dropSession` clears `m_secret`, and `call` builds the bearer header from `m_secret`. So I copy the secret before dropping the session, and `call` gets an optional `secret` parameter that it uses in place of `m_secret` when one is given (`secret.value_or(m_secret)`). Other callers are unaffected. I prefer this to keeping the DELETE first and calling `dropSession` in a catch branch. That version still blocks sign-out for as long as the request takes, up to the transfer timeout, and the user sees a signed-in state the whole time. `dropSession` can destroy nothing that `call` needs apart from the secret, and the copy covers that. After the `co_await` I check a `QPointer` guard, because `userChanged` listeners might delete the client.

Now that local teardown runs first, `dropSession` must not fail partway through. Today a throwing `m_store->remove` would escape and skip `userChanged`. I catch `std::exception` around the remove, log it at error level when the logger allows it, and carry on. The session is over for this run either way, and the log records that the stored copy may remain. The existing path where the service answers that the session is already gone still counts as success. Any other `AuthError` is still thrown so the caller can log it.

The test for a broken service needs updating. It should expect exactly one request to `/v1/session`, and that request is the DELETE. There should be no session afterwards, and `appTokenProvider()` should return nothing. A dev-backend test with two students should check that signing out ends the session even when the service is unreachable.